The averaged-trace view draws an average's samples with its own inline loop. Other views that draw averages probably need the same mapping. That mapping skips the start sample, places each point relative to the Na peak and applies the plot scales. It should live in one shared place so every view plots averages identically.

Today CViewIOCFPAverage::DrawAverage walks average.m_Average from index 1, because sample 0 is the sum's start value and not a measured point. Each x is j times m_AverageTick minus m_AveragePrePeakTime, multiplied by settings.m_XScale. Each y is the sample times settings.m_YScale. If another view copies this loop, it may start at 0 or miss the pre-peak offset. I'll move the loop into the CViewIOC base class as a static helper next to AppendPadded and ApplyPlotColors. It takes the plot, channel, average and the two scales, so callers need not pass their settings type. The header only needs a forward declaration of CEvtNewAverage.

The arithmetic and the comment move over unchanged. An average with zero or one sample still adds no points. Other draw sites that repeat this loop still need a look before they can be pointed at the helper. A test should check that the first point drawn is the sample at index 1, with x = (tick − prePeakTime) × xScale, and that the point count is the size minus one.